When the activity window already holds an activity being typed and I double-click an appointment or an empty slot in the agenda, the window asks whether to drop it. If I answer "No", the agenda still carries on as if the requested record had been loaded. I want a "No" to leave the activity being typed exactly as it is and brought forward, with the agenda doing nothing further. The same holds everywhere activities, reports, cases, calls, mail or meetings are opened from another window.

In Agenda both double-click handlers open the "Attivita" window through WindowRegistry and call extDetail or ExtNew on it with QMetaObject::invokeMethod. They ignore whether the window actually took the request. TxtAttivita_DblClick then goes on to its isVisible/raise handling and whatever follows. A refusal by the user, or a method that fails to run, is indistinguishable from success, so the caller's follow-up lands on the record the user chose to keep. In Pratiche this even writes the case and client into a kept activity.

I'll put one helper in Ui, OpenRecord. It takes the window (possibly null), the method name and its arguments, and returns false when there is no window or the call does not go through or is declined. The extDetail/ExtNew/NewPratica/EditPratica slots on the target windows probably need to report a "No" back for this to work, and those still need a look. Where nothing follows the call, as in GiornoSettimana_DblClick, I discard the result with static_cast<void> and a comment saying so. In TxtAttivita_DblClick both branches return on false, which also covers the old null check on attivita in the slot branch. The ExtNew branch keeps its own null check before it reads the time and date. ApriRiunioneDellAttivita still runs first.

The same pattern has to go through RapportiniSettimana, Pratiche, VirtualDesktop, Wizard_Parcellazione and the meeting opener. In Pratiche::nuovoRapportino the OpenFromScadenze property must be put back when the call is refused. A test should open the activity window with unsaved typing, double-click from the agenda, and answer "No". The typed record must be untouched and the agenda must skip its follow-up. Answering "Yes" must load the requested record and proceed as before.